Reading a recording's sensor track from an older camera's AVI file walks the whole file chunk by chunk, and nothing can stop it once it starts. When the user moves to another recording or the player no longer wants the track, a background load keeps scanning a large file to the end and only then drops its result. That wastes time and disk reads and holds back the next load. I want a long scan to be cancellable from another thread: it should stop promptly, soon after it is asked to, and the caller discards the partial track.

Today AviSensorReader::read checks the RIFF header, then loops as long as the records are not full and another 8-byte chunk header can be read. Each pass consumes at least one header. The only ways out are a full track or the end of the file. readFile opens the file and hands it to read. VexoClipData's AVI and KRV loaders call into this, and RecordingTrack::load picks between them. None of these has any way to learn from another thread that the result is no longer wanted.

I'll add an optional pointer to a std::atomic_bool, defaulting to nullptr so existing callers are unaffected. The pointer is passed down from RecordingTrack::load through the VexoClipData loaders into readFile and read. read checks the flag in the loop condition, before it reads each chunk header. Checking per chunk rather than per record or per byte keeps the check cheap and still bounds the delay: the walk overshoots by at most one chunk, including a large video chunk that gets seeked past. If the flag is already raised, the walk stops before any chunk beyond the RIFF header is read. Whatever was read before that is left in the track, and the header comment tells callers to drop it. The MP4 subtitle path doesn't get the flag, because that scan is not the long one.

The test should pin down two cases. First, build an AVI with twenty seconds of sensor chunks, each second followed by a 40000-byte video chunk, and confirm that an uncancelled read gives 200 samples. With the flag raised beforehand, the count should be 0 and the device position should stay near the start. For the second case, a QBuffer subclass raises the flag from readData once its position passes a quarter of the file. The read must then return fewer than 200 samples and stop before the halfway mark.